When frames are lost right at a file switch where the sound changes rate (for example 32 kHz to 48 kHz), the next file's audio is trimmed by the wrong amount. The silence written for those frames should cover the same time in both files, keeping sound as long as the pictures and in place.

Today endFileWithDropped writes silence into the ending file for frames lost before the switch and records that amount in FAudioWrittenAhead as a sample count. That count is at the old file's rate. writeAudioSample then subtracts it, capped by total - own, from samples it counts at the new file's rate. When the two rates differ, the subtraction is too small or too large. The new file then starts with the wrong stretch of sound and its length drifts from the pictures.

I will store a duration instead: dropped frames times FFrameDuration, in 100 ns units, and update the member's comment to say so. When the audio pin reads it, it converts the duration with the file's rate, rounding with Nearest, and treats a zero rate as nothing ahead. I could have stored the old rate next to the sample count, but a time needs no second field and follows the frames directly. The existing min/max cap and the reset to zero stay as they are. The two-rate test should damage frames at the 32 kHz to 48 kHz switch. It should expect the 32 kHz tone to end that many frames early, while each file stays as long as its pictures and its header still counts its samples.